Today the settings file is all or nothing. If a person hand-edits it and leaves one bad line, the game sets the whole file aside and starts from its defaults. That bad line might be a value out of range, a key written twice, a typo, or a stray byte. Ordinary editor leftovers also cause a refusal: CRLF line ends, tabs, an indented comment, upper-case keys or words, or a last line with no newline.

The reader should accept what an editor leaves. It should skip only the lines it cannot read, report each one with where and why, keep the good lines in effect, and keep the skipped text in the rewritten file so a hand-written line is never silently lost. The whole file should be refused only when it is not a settings file of this version.

Right now parseSettings reads each line with nextSmallFileLine, using Settings::MAX_LINE as the limit. Every problem after the header goes through refuse(where + ...). That covers a missing '=', an empty name or value, a non-key character, an over-long line, a key given twice, and a value setKey rejects. trimmed only strips spaces. The comment test checks line[0] == '#' on the untrimmed line, so an indented comment counts as a bad line. Names and on/off words are compared case-sensitively. One slip anywhere costs the person every setting they made.

I want the per-line problems to become entries in a skipped list on SettingsParse, each holding the problem text and the line as found. Whole-file refusal stays for the cases that mean this is not our file: empty, no version line, an unknown version, or anything non-printable before the header. The header check keeps its job of rejecting a file that is simply something else.

I'll stop using nextSmallFileLine here. It refuses too early for this purpose: it rejects long lines and a missing final newline outright. Instead I split on '\n' myself and do the checks line by line.

plainLine drops a trailing CR and turns tabs into spaces. trimmed then strips blanks, now meaning spaces and tabs. The comment test runs on the trimmed line, so indented comments work. Non-printable bytes and lines longer than MAX_LINE become skips rather than refusals. The key check lowercases the name, and setKey lowercases the on/off/yes/no word. Numbers keep their strict parse.

One ordering detail matters. A key goes into given only after its value is accepted. That way a line that fails leaves the default in place, and a later valid line for the same key still takes effect; only a line after a good one counts as given twice. Unknown keys still go into settings.unknown and also count as given. The nine-digit number rule and the written-back length check stay as they are.

Skipped lines must survive the rewrite, so formatSettings gains an overload that takes the skipped list. It writes each line as a "# " comment under a heading. commentable cuts the text to MAX_LINE - 40 and replaces non-printable bytes with '?', so the comment itself reads back cleanly. The loop stops before the text would exceed MAX_FILE, because the settings must always fit and the comments are a courtesy. The one-argument formatSettings forwards an empty list. The header comment changes to say unreadable lines are skipped and kept below rather than setting the file aside. small_file.h is no longer needed here.

The game also writes the file back after play. I add copyChangedSettings, which copies onto another Settings only the keys whose number or flag changed between before and after. That way one game's changes don't overwrite values read from a fresh file. Its callers still need a look.

Tests should pin several things down. A CRLF file with tabs, upper-case keys and words, an indented comment, and no final newline should read with nothing skipped. A key before the version line should still refuse at line 1. Each old refusal case (out of range, NaN, hex, given twice, too long, not text) should become a skip with the same "line N: ..." wording while the other lines keep their effect. A failed value followed by a good one should take the good one. Formatting with skipped lines should produce comments that parse back with nothing skipped and fit within MAX_FILE.